Bulk loads now gather index keys on a background thread, sorting them one run at a time. All of a tag's keys still live in one growing buffer, though. Each time it outgrows its capacity, every run already sorted is copied again. At the end the merge needs a second buffer as large as all the keys. Large loads therefore pay extra copying and roughly twice the peak memory. Sorted runs should stay where they are until the final merge, with no regrowth copies. Unique tags also need a way to keep only the first entry of each key once the keys are sorted.

Today `ChavesReconstrucao` holds every entry in `bytes_`, and `fimTrechos_` records where each sorted run ends. `OrdenaTrecho` sorts the slice from the previous end up to `Quantidade()` and pushes the new end. `Ordena` sorts the whole buffer when there are no runs. Otherwise it sorts the last slice and checks whether each run's last entry is below the next run's first. If some pair is out of order, it allocates `intercaladas` at `bytes_.size()`, merges into it with `IntercalaTrechos` and swaps. The merge itself is fine. The cost is in the storage around it.

Because the runs share one vector, a load that keeps appending makes `bytes_` reallocate and move all the already-sorted runs each time it outgrows its capacity. At the end, the full buffer and its merge copy are both alive at once. With the keys now taken on a thread while the load goes on, that copying competes with the work we are trying to overlap.

My plan is to give each run its own buffer. `bytes_` keeps only the entries not yet in a run. A new `trechos_` holds the sorted runs, and `emTrechos_` counts their bytes, so `Quantidade()` becomes `(emTrechos_ + bytes_.size()) / Passo()`. A private `GuardaTrecho` does nothing on an empty `bytes_`. Otherwise it sorts `bytes_` in place with `OrdenaEntradas`, adds its size to `emTrechos_`, moves it into `trechos_` and resets it. `OrdenaTrecho` becomes `GuardaTrecho` followed by reserving the same size again, since the next run is likely as long. That keeps the fresh buffer from growing by doubling.

In `Ordena`, the case with no runs stays as it is. Otherwise I call `GuardaTrecho` and do the same strict less-than order check on the runs' own data. Then I resize `bytes_` to `emTrechos_`. If the runs are in order, I copy them end to end and release each run as I go. If not, `IntercalaTrechos` takes the vector of runs and builds its heap heads from each non-empty run's `data()` and end, writing into `bytes_`. The merge path still holds every run until the end. That could only be improved by merging from files or in place, which is more than this needs. Afterwards I clear `trechos_` and zero `emTrechos_`. One consequence is that `Entrada` only indexes `bytes_`, so it is valid only after `Ordena` with no `Adiciona` since. I will say so in the header. I also need to check that `Adiciona` still appends to `bytes_` and clears `ordenadas_`.

I am also adding `DeixaPrimeiraDeCadaChave` for unique tags. After `Ordena`, it walks the entries and keeps each one whose first `tamanho_` bytes differ from the last kept entry. It compacts them with `memcpy` and then resizes. The "lowest record number" wording rests on equal keys being ordered by the trailing record number, which depends on how `OrdenaEntradas` compares them. I need to confirm that, and also decide which caller switches to this helper in place of any filtering it does now.

Tests should check several things. First, `Quantidade` counts keys both in runs and in the tail. Second, `Ordena` gives the same order in three cases: no runs, runs arriving in order (concatenated), and runs interleaved (merged). Third, a call to `OrdenaTrecho` with nothing pending adds no empty run. Fourth, a trailing empty tail after runs works. Finally, `DeixaPrimeiraDeCadaChave` keeps exactly one entry per key, the lowest-numbered one, and leaves distinct keys untouched.